Block-reply faults in the simulator count replies from the very start of the session, connection handshake included. That makes it awkward to make "the nth block reply" land at a chosen point in a transfer. I want an option, qvsim's --from-transfer, that counts replies from the first block request onward.

Today Gen2ReplyFaults builds Fault entries of the given kind with nth, a command, ms and every. With allReplies it builds a single entry whose command is -1, which matches any reply. Counting therefore starts at the first reply the device sends. In the any-reply case, the handshake and status traffic before a transfer shift which reply gets hit, so the fault rarely lines up with the block exchange I am aiming at. I can add a fromTransfer flag that defaults to false, so existing callers are unaffected.

When the flag is set, I pass a start list of kReadBlock8 and kWriteBlock8 in the Fault's trailing fields. I fill the field before it with 0. Counting then begins once one of those requests is seen. I use the same start list in both branches. Fault needs those fields, and the qvsim option parsing needs the new switch. Both still need a look. A test should show that, with allReplies and fromTransfer set, nth=1 hits the first reply at or after the first block request and not a handshake reply.